The saved report lists only the North–South hands in its head. It says nothing about cards the user placed with West or East, discards, parity, or the long or strong opponent, so a saved file cannot show which problem it answers. Saving the same deal twice also overwrites the earlier report. The confirmation names a relative "Donnes\..." path rather than where the file actually went. The report should list the constraints and keep older saves, and the message should name the real file.

Today EcritMemo writes the "Hands SN" line and then the entry limit, if there is one. The other constraints the user entered never reach the file. SauveMemo replaces any older file with the same name. The confirmation is built from CheminDonne, a fixed "Donnes\name.txt" string that does not depend on the base folder. I will add a LignesContraintes function to the header so the window and the tests can reach it. It gives one indented line per non-empty pad (West, East, and the four discard pads). Each line shows the cards as letters, then "n of unknown rank" and "n of other suits", and uses the current language. It also gives the parity, long-opponent and strong-opponent choices, using the button captions the interface already has. Those captions have their own leading spaces in places, so I strip them and apply a single three-space margin. The entry limit already has its own lines in EcritMemo, so I leave it out. When nothing was constrained, the function returns an empty vector, and EcritMemo inserts these lines directly after the hands line.

For saving, I will number new files _2, _3 and so on instead of overwriting. SauveMemo will report the file it actually wrote through an optional absolute path out-parameter, and MessageSauvegarde will take that path. CheminDonne then has no use and goes away. Tests need to check the constraint lines in both languages, the empty case, and that an entry limit adds no line here. The window test has to expect the real absolute path, and a second save must leave the first file unchanged.